The emulator's audio device stays open for the whole run once sound starts. When the speaker goes quiet, the device is only paused, so SDL's audio thread lives on even though nothing is heard, often for long stretches. After a few seconds of quiet the device should be released, and the next sound should open it again and play normally. The point is that an idle program should hold no audio thread or device it isn't using.

Right now the constructor opens the device paused, builds the mixer at the device's rate, and `device_ != 0` stands for "we have sound". `wake()` unpauses it on the first entry. `rest()`, called from the program's thread whenever it waits, pauses it once the mixer is silent. Nothing closes it before the destructor, so the audio thread stays up. I'll split "a device existed once" (a `usable_` flag, which `playing()` will report) from "a device is open now" (`device_`). I'll also split opening into its own routine that `wake()` can call again. Pausing records when the quiet began. `rest()` closes the device after a few seconds of that quiet. I keep the mixer across reopenings and rebuild it only if the device comes back at another rate. That is harmless because it is quiet then. So the level has to be stored apart from the mixer, along with the clock the mixer is built from. If reopening fails, I treat it like having no device: report it, mark sound unusable and disconnect from the speaker. The destructor must close only a device that is actually open.

The catch is timing. A waiting loop that sleeps until the next event would never wake to close the device. So the audio side must say how long until `rest()` has work, and the window's wait must take that into account. While the device runs, only the audio thread knows when the sound ends, and it pushes an event for that, so the answer there is forever. A test should pin down three things: the device closes only after the full delay, a new entry within the delay just unpauses it, and a new entry after the close reopens it and plays from the start.